Several C++ sources in the structured-data checker, its Python binding and its tests drift from the project's formatting style. They have overlong lines, hand-aligned wrapping and a stray blank line. Bring them into line with the formatter's output so that later diffs show only real changes and a format check can pass cleanly.

This file holds the date and URL text checks. Several spots break the formatter's layout. There is an extra blank line between the includes and the namespace opening. The boolean chain in is_full_date wraps at different points than the formatter would choose. The scheme loop in is_url_text has an if condition that runs past the column limit. None of this changes behaviour. The conditions in is_full_date and is_url_text keep the same operands, operators and order, and only the line breaks and the blank line move. I am reformatting instead of hand-tweaking because the same drift shows up in the binding, the vocabulary checker and the test file. Running the formatter across all of them is the consistent fix.

Nothing else needs a logic change. The risk is an accidental token edit, so I compare each reflowed expression against its old form. The existing parameterised tests for dates such as 2024-02-30 and for malformed URLs should pass unchanged. A format check is the real guard against future drift.